The fuzz target for the HTML parser no longer compiles against the parser's current interface. The parser and its tag objects have renamed members: the switch for the run-copying fast path, the accessor for a tag's source text, and the accessor for its position. The harness still uses the old names. I want the fuzzer building and checking the same things as before. It should parse each input twice, once with plain-run copying and once without, and abort if the event logs, tag counts or titles differ. This differential check is what guards the fast path, so the fuzzer needs to keep running.

Today the harness defines `LoggingParser` as a subclass of `HtmlParser`. Its constructor calls `setBulkScan(bulk)` and assigns every `on*` callback directly, because they are inherited members. Each callback appends a compact record to `log`. The `add` helper writes the kind letter, `tagName()`, `rawSource()` and `afterPos()`. `LLVMFuzzerTestOneInput` keeps two static instances, one bulk and one single, and sets `parseMethod` and `includeClosingTags` from the flag byte. It parses the text with both and aborts on any mismatch. After that it walks `allTags()` to check attribute ownership, decodes the title and runs `checkConversions`.

The parser's interface has moved on. The tag header now offers only `source()`, described as everything between '<' and '>' with tabs and line breaks removed, or the text as written. Its old comment noted that body and rawSource always held the same text, so nothing is lost by logging `source()`. The fast-path switch is now `setCopyPlainRuns`, matching the scanner's new `endOfPlainRun` naming. The position accessor I log becomes `position()`. I still need to look at whether it reports the same offset `afterPos()` did. For this harness that hardly matters, because the log only has to be equal across the two parses and both use the same accessor.

I could just rename the three calls and leave the inheritance alone. I would rather hold an `HtmlParser` as a member named `parser` and make `LoggingParser` a plain struct. The harness only uses the parser's public callbacks, settings and results. It does not override anything. Composition keeps it from depending on `HtmlParser` being suited to derivation, and it makes every parser access in the entry point read as `p->parser.…`. That means touching every use of `parseMethod`, `includeClosingTags`, `parseDocument`, `allTags()` and `documentTitle()` in the entry point, including the final `decodeReferencesCp1252` call. While I'm there I'll drop the unused form parameter name in the `onFormControl` lambda to keep it warning-free. I'll also rename the constructor argument to `copyPlainRuns`.

A few details need care with the member layout. The lambdas capture `this` of the `LoggingParser`, not the parser. That works because both instances are function-local statics and never move. The callbacks are assigned in the constructor body, after both `parser` and `log` exist, so member order does not affect them. I'll declare `parser` before `log` anyway. The `sender` argument passed to `onTag` is now the member parser. The check that an enclosing tag's `ownerParser()` is `&sender` still holds, because ownership stays with the parser object. The static parsers still carry objects over from one input to the next, so the recycling coverage stays.

The rest of the file should need no change. The `checkConversions` helper, the flag decoding, and the `onTableCellTag` check that the cell is the row's last one do not touch the renamed members.

The test is the fuzzer itself. It must compile against the new headers and run clean over the existing corpus. The bulk and single logs must still agree for every parse method, with closing tags both on and off. A quick sanity check is to make the two `LoggingParser`s disagree on purpose and confirm the abort still fires. That shows the comparison still works after the restructuring.